The data grid's tab-order dialog exposes its generated Ui form as a raw public pointer that it deletes by hand. The grid's own tab-order source reaches into that form to read the CheckCUST switch, and it includes the dialog's headers. So the grid depends on a dialog that it opens, and any change to the dialog's layout can break the grid. The dialog should own its form privately and offer a proper way to read the switch. The grid should stop including the dialog.

Today TKVDG_TabOrderF keeps `Ui::TKVDG_TabOrderF *ui` public, allocates it in the constructor and deletes it in the destructor. TKVRXDBGrid::ExecuteTabOrderDialog lives in the grid's tab-order file. It includes KVDG_TabOrderU.h and ui_KVDG_TabOrderU.h, builds the dialog, and after Accepted reads `dialog->ui->CheckCUST->isChecked()` directly. The reverse dependency is the real problem. The grid header now states the rule that the dialogs and panels the grid opens build on the grid, and that each entry point is implemented in the source of what it opens.

I'm moving ExecuteTabOrderDialog into the dialog's source, KVDG_TabOrderU.cpp, next to the dialog. That file then needs Dialogs.h and <memory>, and the grid file drops those includes and KVRXDBGridEditors.h. One piece of the body depends on grid internals: the switch line uses m_genelCmp->BooleanToStr with kOn/kOff, falling back to the plain strings when m_genelCmp is null. I'm keeping that in the grid as a small `tabOrderSwitchLine(bool)`, so the constants stay where SaveTabOrder and the loader use them.

On the dialog side, `ui` becomes a private std::unique_ptr, and the destructor becomes defaulted in the .cpp, where the Ui type is complete. The member moves after Kapat and Grid, so the constructor's init list follows that order. A new CustomOrder() accessor replaces the direct CheckCUST read. I'm also tightening the comments on ownership: Kapat is owned by the dialog, Grid is not owned and is null once destroyed, and the global KVDG_TabOrderF is null when the dialog isn't shown.

Behaviour must not change. A read-only grid still returns early. A grid destroyed during the modal loop must not be written to, which the QPointer self-check handles. Cancel leaves m_tabOrder untouched. A test should pin that accepting with the switch on or off writes the right first line, followed by the ordered fields, with and without m_genelCmp.